When a map is turned into its JSON object, the variables are written out while the map is walked, and only at the end is it known whether the walk finished, stopped, or hit a read error. On a read error everything already written has to be thrown away, and the "complete" flag has to be inserted in front of the variables afterwards. I'd like the JSON code to know how the walk will end before it writes any variable. It should also work with the walk handing out variables and elements by pointer. The JSON output itself should stay the same.

Today AppendVariables writes the count, remembers where "complete" belongs, and then writes every variable as veldrin_map_next_variable hands it over. After the loop it inserts ",\"complete\":false" or ",\"complete\":true" at that remembered offset, depending on whether the last step was VELDRIN_STOPPED. On VELDRIN_READ_ERROR the file's header comment says the written variables are dropped again, so that whole pass over the variables, arrays included, is wasted work. The later insert also shifts the whole variables text in the string. It also adds bytes after the Fits checks against limit have run, so the finished object can be a little longer than those checks allowed for.

The library now offers veldrin_map_walk_end, which tells in advance how the walk will end. The fuzz target checks that it matches the real final step, and it calls it before walking, which I take to mean asking it does not disturb the caller's walk. With that, AppendVariables can ask first. On VELDRIN_READ_ERROR it returns at once with nothing appended. Otherwise it writes "complete" straight after the count and before "variables", which is the same place the insert used to put it. That removes completeAt and the insert, and the string only ever changes at its end. Because "complete" now sits in out before any element is measured, Fits takes it into account. I still return the loop's step, so an OUT_OF_MEMORY return and the way the caller reads the result do not change. The step should equal end, and the fuzz target checks that. Tracking end separately to cross-check it would only duplicate that check.

An alternative would be to keep walking first and only drop the output afterwards, but that is exactly the waste the new call avoids. Walking twice myself, once to learn the end and once to write, would also work, but that belongs in the library, which can keep what it found. The reader caches it in walkEnd.

The other half is mechanical. The walk now hands out const veldrin_variable* and const veldrin_element*. The variable's value and the element's key and value are pointers too. So AppendElement, ValueBound callers, ElementBound, VariableBound, AppendArray and AppendVariable all dereference. I must dereference only where a value exists. VariableBound reads *variable.value only for Text, and AppendVariable reads it only for a variable that is neither Void nor stopped, and never for an array. AppendArray's handling of a stop at the first element stays the same: it cuts back to valueStart, so the array has no "value". But its comment should no longer mention read errors, since those are excluded before any array is reached. The file's header comment and AppendVariables' comment need the same rewording.

Edge cases to keep in mind: an empty map still gets count, "complete":true and an empty variables array. A stopped walk writes "complete":false up front and then whatever variables come before the stop. A map whose read error lies behind many variables now yields nothing past whatever the caller wrote before AppendVariables. The caller probably no longer needs to drop anything on a read error, and that still needs a look.

Tests should pin down that a read error leaves the output exactly as it was before the call. They should check "complete" for done and stopped walks, with identical text to before. They should check that an array stopped at its first element has no "value", and that Void-keyed arrays still print bare values. A limit test should check that the object never exceeds limit now that "complete" is counted.